Asking a run loop whether it holds a timer, or removing a timer from it, misbehaves when the timer belongs to a different loop. A foreign loop reports the timer as present, and its remove call can disturb the owner's bookkeeping. Only the owning loop should answer or act.

Right now `ContainsItem` and `RemoveItem` look only at the item's `mModesIn`. That list records modes for whichever loop owns the item, so any loop's `ContainsTimer` answers true for a timer added elsewhere. A `RemoveTimer` called on the wrong loop erases the mode from the owner's list, and it does so under the wrong loop's lock. I want both paths to first check that the item's `mLoop` resolves to this loop, reading it under the item's own lock. If it doesn't, contains returns false and remove returns without doing anything. A related case is an item whose owning loop has ended. When a new loop adopts it in `AddItem`, the stale modes have to be cleared.

The test runs on a worker thread. It adds a timer due far in the future to `Loop()` and then checks four things: the worker's current loop doesn't claim the timer; a remove from the worker has no effect; the owner still contains it; and `Invalidate` drops it from the owner. The far due time keeps the timer from firing while these checks run.